Saved state refers to cards (and a few buffs) by their row number in the loaded data tables. Nothing in the record descriptions says which fields are such row references. Every card id therefore looks like any other integer to code that walks a save. This matters for checking a save against the current tables and for remapping rows when tables change. Card-row fields must be identifiable, both in the running-effect records in this file and elsewhere in saved state. Fields that allow a "none" value must be distinguishable from fields that must always name a card.

Each run record here, WindState, PoisonRun, FurnaceRun, RingRun and RageGhostRun, declares its fields through json::required/optional inside json_record(). The card field is declared exactly like team or level, so the schema has no knowledge that it indexes a card table. Anything that validates or rewrites saved card rows would need a hand-kept list of which records hold cards. That list would drift every time a record gains a field.

I want the mark to live on the field declaration itself, as a chained .marked(row_mark::kCard) on the existing descriptor. A separate registry keyed by record name is the alternative, but it is exactly the thing that drifts. Tagging at the declaration keeps the JSON names and the order unchanged, so the wire format should stay the same. In this file every card field always names a real card, so kCard fits all five; none of them uses a sentinel. Elsewhere the distinction matters. PendingSpawn::source and the Entities "source" column use 65535 for none, and PlayerState's hand is marked kCardOrNone. Other card-holding fields get kCard: Spell, Transform's "into", LiftRun's "ground", EvoCounter's form, and the player lists. BuffAction's buff gets kBuff. The Entities columns come from a macro, so a small name-to-mark function there picks the mark per column. This file probably needs row_mark visible through its includes, which I should check.

A test should confirm that serialising and parsing each of these records gives the same JSON as before. It should also walk a record's fields and find exactly the card field marked kCard, with no other field marked. If a checker consumes the marks, a save whose card row is past the table end should be rejected for these records.